The fixture factory parameter block declares its own private layout for sensor channels and stores the four tiles as a flat run of sixteen bytes. The same tile and sensor data is probably described elsewhere as a wire record. The block should reuse those shared records, so tiles read as four structured entries and the 146-byte layout stays fixed.

Today FixtureFactoryParam_t carries tiles as sixteen raw quint8 values. A comment says they are width, height, horizontal offset and vertical offset for each of four tiles. The block also defines a local FixtureFactorySensor_t of 18 bytes: a quint16 type and four floats. That record is probably a duplicate of a shared sensor wire type, and the flat tile array makes callers index by hand. I mean to drop the local struct and type the fields as FixtureTileWire_t[4] and FixtureSensorWire_t. I am not adding yet another local tile struct, because the point is to have one definition.

Everything depends on the wire types being packed to 4 and 18 bytes respectively. Otherwise the existing static_assert that the block is 146 bytes fails, or worse, field offsets shift. I still need to check their definitions and the include order before the pack push. Any code that indexed tiles[0..15] has to change. The test fixture that builds FactoryParam() now fills four tile records with the values 1 to 16, so the bytes match what the old loop produced. A test should pin that round-trip byte layout.